The plugin holds and saves only one pump curve. Users want eight curves, one of which plays, with a way to switch between them. Each curve, the one being edited, and its preset choice have to persist with the session. Sessions saved before this change must still load their curve.

Today the state code writes one curve element into the parameter XML. takeCurve removes every curve element from the document and returns the first one with its saved preset index. Extending this to eight slots raises a compatibility question. An older session has exactly one curve. If slot 0 keeps using that same element, an old release still reads the first slot as its curve, and an old session loads straight into slot 0. So the existing curve stays slot 0. Only slots 1 through slotCount - 1, together with the edited slot, go into a separate SLOTS element, written by writeSlots ahead of write(). I prefer this to a list of eight curve elements, because an old reader would then take the first curve it finds and the rest would be unclear.

takeSlots mirrors takeCurve. It reads the first SLOTS element and clamps "edited" into range. It drops child elements that are not curves, that have a slot number outside 1..slotCount - 1, or that repeat a slot. It then strips every SLOTS element so none gets saved twice, and keeps the other children in their order. Tests should cover a round trip, a bad "edited" value, duplicate or out-of-range slots, a document with no SLOTS element, and an old document that has only a curve. The processor also needs per-slot storage and two new parameters.